Rows saved by older versions hold 0 as the play length of a full-hour booking. Pricing already treats that as 60 minutes. Delaying, extending and conflict checks on slots read it as zero minutes, so they time such bookings wrongly. Every timing decision should read a stored 0 as the full hour.

In this file, LockSlotRow fills SlotRow's play length with the raw integer of b_playlength. For a legacy row holding 0, the timing logic then believes the slot plays no minutes at all. A delay that should push the hour into the next booking passes the overlap check, so the conflict goes unreported. The same raw read happens in getMaxPlayTime and in ReadBookRows. Pricing already interprets the stored value through PricedCount and PricedPlayLength. I want one shared reading of it. I'll add PlayLengthMinutes beside them: it returns 60 whenever PricedCount gives 0, and PricedPlayLength is rebuilt on top of it. That keeps pricing and timing from drifting apart. Patching zero-to-60 separately at each call site would be the obvious alternative, but it would repeat the rule.

Edge cases: empty, negative or out-of-range stored values also become 60, which matches how pricing treats them. I'll add the include of SlotInfo.h here and at the other call sites. The test should book legacy 0|0 rows and check two things. First, delaying 17:00 by 45 is refused because it conflicts with 18:00. Second, adding 15 minutes to 20:00 stores 75.